Parsing slows down badly when a document's DTD declares many attributes for one element and its tags write many attributes. Each declaration is checked against every earlier one for that element. Each attribute read from a tag searches the element's whole declaration list. Supplying defaults compares every defaulted declaration with every attribute. The work grows with the square of the input, so a crafted or just large DTD can stall the parser.

These costs should grow roughly linearly. Behaviour must stay the same: defaults are supplied in declaration order, the first declaration of a name wins, and tokenized values are still collapsed.

Today the attribute-list declarations of an element are kept as a plain vector of AttributeDecl, keyed in m_attributeLists by the element's prefix and local name. Three places walk that vector. enterAttribute scans it for a declaration of the same name before appending, so that the first declaration binds. finishAttribute scans it for every attribute read from a tag, just to learn whether the value is tokenized and needs CollapseTokens. After the attributes are read, parseStartTag goes through each declaration with a default. For each one it scans every attribute in m_attributes, including defaults it has already supplied, to see whether the tag wrote it. Each of these is a product of two counts, so an element with thousands of declarations and a tag with thousands of attributes costs millions of name comparisons.

I want the per-element record to index itself. It will be a struct that holds the declarations in order and a map from the (prefix, local name) pair to each declaration's place in that order. It will also hold the places of the declarations that carry a default, in declaration order. enterAttribute can then use the map's emplace both to detect a repeat and to record the place, so the first declaration still binds. finishAttribute becomes a single lookup through a small placeOf helper that returns -1 for an undeclared name. readPlainAttributes only passes the pointer along, so its signature changes to the new type. readExternalSubset, which copies declarations out of a parsed subset, has to iterate the declarations member instead of the list itself.

Supplying defaults deserves its own function. The key observation is that a name is declared only once, and the map now enforces that. So a default can never collide with another default supplied before it, and only the attributes actually written in the tag need checking. I record m_attributes.size() before supplying anything and compare only that prefix. Iterating over the defaulted places keeps the output in declaration order, as before, and each supplied attribute still gets specified = false and goes through bindNamespace, so defaulted xmlns declarations still bind.

For the check itself, a linear scan over the written attributes is cheapest when either side is small, which is the normal case. When the product of written attributes and defaulted declarations exceeds 64, I look up each written attribute's place, sort those places and binary-search them for each default. Written attributes that match no declaration give -1 and are left out. The small case avoids allocating a vector at all. I also skip calling the function when an element has no defaults, which saves the work for most elements.

Edge cases: an element with declarations but no defaults, an attribute written in the tag that is not declared, and a declared name repeated in the DTD, where the later repeat must be ignored for both its default and its tokenized flag. Indexing m_attributes by position after next() and take() needs a look to confirm that earlier entries stay valid as the container grows.

Tests should declare many attributes with defaults for one element, write a large share of them in a tag, and check two things: exactly the missing ones appear, in declaration order and unspecified, and tokenized values are collapsed. Cases on both sides of the 64 threshold keep both paths honest. A repeated declaration with a different default should show that the first one wins, and a defaulted namespace declaration should still bind its prefix.